The soak test drives the main window with random input and checks its invariants after each step. It does not yet cover the perfect-play hint or the analysis row. Its key list has no H, Ctrl+H or A, so it never asks for a hint or toggles the row. Its memo limit of four lines would also reject the extra line a hint adds. The soak should press these keys and catch misbehaviour: a row shown without being asked for, a row that overlaps the board, a solver left running or a row left filled when it is not the user's turn, and a fifth memo line that is not a hint.

Today the soak's window-scope key list holds the keys it presses, such as Ctrl+N, Ctrl+Z, F1 and Tab. The key bindings now map H and Ctrl+H to a hint and A to toggling the analysis row, but the soak never presses them, so none of that code is exercised. The memo cap, kMaxMemoLines, is 4, sized for the search info of blank, score, speed and moves. A hint adds one more line, so the cap has to rise to 5, or every hint would fail the soak for the wrong reason.

The invariant check already places the column marker above the board by comparing its bottom against BoardOffset. I'll check the analysis row the same way, through an accessor on the window, W().AnalysisRow(). When the row is visible, PerfectPlay.AnalysisShown() must be true, and its geometry must end above the board. The second invariant follows from the window calling PerfectPlay.Follow() after every handler: when it is not the user's turn (the game is not kInPlay, or SideToMove differs from ColourIndex()), the solver must not be working, and every cell of PerfectPlay.Row() must be Blank. This catches a stale answer arriving after the position has changed, or the solver competing with the computer's own search after a colour pick.

For the memo, five lines are allowed only when the last one comes from the hint. Rather than listing every hint sentence, I'll accept kHintWorkingText or a last line whose first four characters are "Your", "This", "Best" or "Comp". These prefixes are probably the openings of the hint texts in perfect_play, so they still need checking against that file. Matching the exact strings would be stricter, but it would break with every change of wording.

The soak needs only an accessor for the row view and the public PerfectPlay member, which the header already exposes. Two edge cases matter. First, H pressed during the computer's search must leave the row blank. Second, the queued Deliver calls have to be drained through the soak's normal event processing before the invariants are checked, or the checks could see a half-updated state.